In a programming book whose listings are set solid, a page that holds only a short paragraph of body text after a listing reflows badly. The two prose lines are not given the body's usual pitch, so the paragraph is not recognized. That page's prose should be measured by the pitch the document's prose has already shown elsewhere.

Right now `PitchesBySize` records a per-size pitch only for a size measured at least twice on the region. A page with a listing at 11 points and just two prose lines at 12 gives the prose size one sample. It gets no entry in `pitchOfSize`. The prose probably then falls back to the region's pitch, which the listing dominates, so the prose paragraph is not recognized as one. The document-wide `leading` already knows the body's pitch. So when a size has fewer than two samples and sits within 0.6 of `BodySize()`, and `leading` is not empty, I use `leading.Value(shape.pitch)` for that size.

I limit this to the body size because lending the document pitch to headings or captions could be wrong for them. Sizes with two or more samples keep their own measured pitch. To read `BodySize()` and `leading`, the function has to become a const member instead of static.

The test adds a second page to `ProseSetLooselyBesideListingsSetSolid`: the listing again, then a two-line paragraph at pitch 17. That page should come out as code and then a single paragraph.